The download, verify and learn tests against the simulated serial port expect every stderr line to read exactly "qlvtool: <port>: " followed by the message. That is too strict. Probably a message that already names the port is printed without the port prefix, so those tests fail or need awkward per-row expectations. The learn test also drops the line breaks before it compares stderr, so it cannot tell one line from two.

These tests should check only the message text, whatever prefix the tool adds, and the learn test should keep line boundaries when it compares.

Today the download test compares run.err with "qlvtool: %1: " filled with sim.path() plus the expected err, or with an empty string when err is empty. The verify-mismatch test hard-codes the same prefix before "The device differs from the project in 4 of 512 slots.\n". The learn test splits stderr, drops lines that contain "press the key", and joins what is left with an empty string. It builds its expectation by putting the prefix in front of each non-empty line, again with no separators. Each of these assumes every line carries both the tool prefix and the port prefix. A message that names the port probably goes out without the port prefix, and then the expectations no longer match.

I want one small static helper that takes stderr and the port path and returns the bare messages. It splits stderr on '\n'. On each line it removes a leading "qlvtool: ", then a leading port path followed by ": ". Then it joins the lines again with '\n'. I remove the exact port string and not a general pattern such as "anything up to the second colon", because a pseudo-terminal's path ends in a number, like /dev/pts/4. A message may hold such numbers and colons too, and a loose pattern could cut into the message itself. Lines without a prefix stay as they are, so a message that already names the port survives whole. Splitting and joining on the same character keeps a trailing newline and blank lines. An empty stderr gives back an empty string, and that compares equal to an empty expected err, so the old special case for an empty err is no longer needed.

In the download test the comparison becomes the helper's output against err. In the verify test it is the helper's output against the bare "differs" sentence with its trailing newline. In the learn test I run stderr through the helper before I split it and filter out the prompt lines. Then I join with '\n' and compare with err directly. Now a missing or extra line break counts as a failure. The expected err strings in the learn test's data rows probably already use '\n' between messages, but that needs a look.

The tests should pin down the message wording and the line structure and nothing more. For the download case the trace check still confirms that the port was opened at 9600 bit/s. The check that the project file is left untouched stays as it is.